Cells that drain during a step can end it with little or no water but still show as wet in the outputs. The observation series, the solution file, the Tecplot idry block and the statistics' wet hours should all agree that a cell shown wet actually holds water above the drying depth.

Today the observation series' suspended-load case multiplies wetflag by Ct * rst. That wetflag is set from the level at the start of the step, so a cell that drains during the step still reports a load. The solution file masks cells with the same flag, and so do the Tecplot idry block and the wet-hours statistic. I want one shared predicate, wet_at_output. It is true when wetflag is 1 and p/grav - zb is above hmin, using the level and bed the cell ends the step with. Every output uses it, and a cell failing it is written as dry. The flow and transport keep the step's own flag, so only the outputs change.

Here case 4 returns 0 where the cell is dry at output. I also note that this value is the suspended part, not the sum of the Concentration_NN datasets, and correct the header comment. The Tecplot writer needs an int work array for the idry block. A test should probably check a draining cell: it reads 0 in the series, -999 in the solution file, and gets no wet hours.